The JSON grammar the plug-in gives to the sampler when a host asks for JSON is kept only as a test fixture, so it is not clearly part of the product. Also, apply_chat_template throws when a message has images but the caller supplies no markers. The grammar should be the plug-in's own built-in constant that tests use directly. Images without markers should get sensible default texts instead of an error.

Right now the test pulls the grammar from json_grammar_text.h as sampling_fixtures::kJsonGrammar, a header whose comment calls it a fixture for tests and the benchmark. I am moving it into the kavri namespace in json-grammar.h and describing it as the grammar the plug-in hands over for JSON requests. That way the sampler test and the shipping code use one copy of the text. Since the text itself must not drift, a static_assert pins its length at 698 characters. The Conversation test then sets json.grammar = kavri::kJsonGrammar. Any other users, such as the benchmark, probably include the old header too and need the same rename.

For chat templates, apply_chat_template(with_images, true, false) currently throws std::invalid_argument. With no markers it should now wrap each image as <|vision_start|><|image_pad|><|vision_end|>. The test should check the exact string: two groups back to back, before "Compare.", inside the user turn, then the assistant prompt. Videos and audio still can't be written without markers. The video case after this keeps covering that, so the TurnsAndImageGroups comment needs rewording to say so.